Dialogs built from templates come out too short on Linux. The templates assume 8-point dialog fonts with base units of 6 × 13, but with Liberation Sans we measure a smaller vertical unit. Every control is then placed a little higher and packed a little tighter than designed, and text gets clipped. The vertical base unit should match what Windows computes for the same font.

DialogBaseUnits takes the horizontal unit from the rounded average advance of the 52 letters, which already follows the Windows rule. The vertical unit comes from QFontMetrics::height(). Qt's integer metrics round ascent and descent to the nearest pixel. Windows measures an outline font with both rounded up. For Liberation Sans at 8 points this probably gives 12 instead of 13, so everything ends up roughly one line short per twelve. I'll measure with QFontMetricsF and add ceil(ascent) to ceil(descent). Subtracting a tiny epsilon first keeps a value that is already an exact integer, apart from float noise, from being pushed up a whole pixel. qMax(1, …) still guards against degenerate fonts. The cache entry is keyed on face and points, so it just stores the new value.

The test should skip unless "MS Shell Dlg" resolves to Liberation Sans. In that case it should require QSize(6, 13) for both "MS Shell Dlg" and "MS Sans Serif" at 8 points. That pins the rounding rule without depending on whatever other fonts are installed.